A newly created document window should always appear in the same spot at its smallest size, rather than where the last closed document sat. Both new and opened documents should also come to the front, so that menus and shortcuts act on them straight away.

Today NewDocument sets up the window and clears bModif without placing it. A fresh document therefore probably takes whatever placement applies to document windows, likely the last closed one. That suits reopening a file, but not a blank document. I will set the geometry explicitly at 20, 50 with minimumWidth and minimumHeight. OpenDocument keeps its current placement. Neither path raises or activates the window, so the menu bar and its shortcuts can stay bound to an older window. Both paths need the same raise-and-activate step, so I am putting it in one static private helper declared in the header. That needs a forward declaration of QWidget.

The quit test resizes its document to 500 by 320. The expected preferences probably only hold if that size is at least the window's minimum, which is an assumption I still need to check. I will move the test to 60, 50 and 720 by 530 and update the expected preference text to match. A further test should pin down that a new document lands at 20, 50 at its minimum size, whatever the previous window's placement was.